The launcher's own update is becoming cross-platform and has new checks on files it writes or downloads. The platform file helpers can open a file but cannot read one whole. Callers need the complete content as raw bytes, with any failure reported as an error that names the path.

Today this header offers open_file, which takes an fopen() mode and throws std::system_error naming the path, plus a rename that replaces an existing file. Nothing reads a file to the end. Each caller that wants the bytes would write its own fread loop. Each would also decide alone whether a short read counts as an error. The self-update work now checks downloads, for instance whether one begins with the signature of a program for this system. That code, and probably others, wants one call that returns everything. The helper belongs next to open_file because opening a path differs between Windows and POSIX, and this header already deals with that.

I am declaring a function that returns std::string, so I add <string>. The contract should match open_file: a std::system_error naming the path when the file cannot be opened, and also when a read fails partway. It must never return a truncated string as if it were complete. It should open in binary mode, so CR LF and embedded NUL bytes come back unchanged. An empty file gives an empty string, not an error. Tests should cover three cases. A round trip of bytes that includes NUL and CR LF must come back identical. A missing path must throw a system_error whose message contains that path. An empty file must return an empty string.